Properties dialogs opened from the location controller can only ever write through a writer on the region route that the controller builds for itself. The view commands and the viewer's "更多" button likewise hand over only a photo writer. Whoever opens the dialog should be able to say what it works in: which writer it uses and what answers it carries. This lets a test or another opener substitute its own without the controller hard-wiring the route.

Today LocationController::SessionOn fills a PropertiesSession with the shown photo and sets session.writer to RoutedPhotoWriter(regions_). The controller header only forward-declares PropertiesSession. The free functions SessionOnViewPhoto and RunPropertiesCommand take a PhotoWriter and copy it into session.writer. So every opener supplies just a writer, and the controller cannot be told anything else. The session already gains a context member in place of writer, so the openers should pass a PropertiesContext instead. I'm giving the controller a properties_ member, initialised in the constructor's list as properties_{RoutedPhotoWriter(regions)}. That default keeps today's writing behaviour, plus answers of the dialog's own. I'm also adding a SetPropertiesContext setter next to the other injection points such as SetPhotoWriter and SetPropertiesRunner. SessionOn then just copies properties_.

Because the header now holds the member by value, I need the full type. I'll include properties/properties_session.h and drop the forward declaration. The separate writer_ member stays for the track writes; it's a different concern from the dialog. ConnectViewer and the view helpers change their parameter from PhotoWriter to PropertiesContext. The lambdas capture the context instead. Their callers probably need a look so they pass the controller's context or an equivalent.

In the properties test, Open should accept a context that defaults to an empty one and reset the dialog before reopening. A test should pin down that the dialog writes through the context's writer. It should also check that SessionOn hands over whatever was set, with the routed writer as the default.